Two bugs need fixing, each with a regression test.

First, a range with a fractional step can silently drop its last value. For example, "range 0.02 to 0.06 step 0.01" should yield 0.02 through 0.06, but 0.06 goes missing because floating-point division lands just short of a whole count.

Second, in "select * from P where v > limit", the right side of a comparison should be read from the calling row. Today it can pick up whatever field of the selected table sits in the same position, so selections silently return wrong rows.

In startEnd the element count is std::trunc(distance / step.value). With binary fractions, 0.04 / 0.01 comes out just under 4, truncates to 3, and the end value is lost. Rounding to the nearest integer would be wrong, because "range 1 to 2.9" must still stop at 2. So I add a small relative tolerance, 1e-9 times max(1, |quotient|), before truncating. A quotient near a whole number then reaches it, and genuinely fractional quotients still truncate. I need to include <algorithm> for std::max. The tests should cover 0.02..0.06 step 0.01 and 0.1..0.7 step 0.1, while the existing 2.9 case keeps its truncating behaviour.

For selections, compile(SelectExpression) currently compiles the whole condition in the inner context bound to the selected table. An identifier like "limit" that exists only in the caller therefore resolves by position against P. I will walk the condition tree in a helper. For comparisons (kLess through kEqual), the left operand is compiled against the selected table and the right operand against the caller. For other binary operators such as "and", the helper recurses into both sides. Anything that is not a binary expression falls back to the inner context. The existing unresolved-name propagation from the inner context stays in place. The header needs the new helper declared. The test gives P a second field "w" at the same position as the caller's "limit", and checks that pick.v[1] reads 15, 25 and then empty.